The check "is something already at this path, counting a link that leads nowhere" is copied by hand into several places: backup file naming, the restore journal, data folder seeding, and the backup writer. The copies should share one definition so they cannot drift apart, with no change in behaviour.

proposedBackupFileName keeps its own private existsOrLink in an anonymous namespace. It treats a path as taken when QFileInfo reports that it exists or that it is a symlink. The function tries n = 1, 2, … over names built from today's date in MMddyyyy form and returns the first one that is free. Counting a dangling link as taken matters, because proposing that name would lead to writing through or over the link. The same two-line test also sits in the restore journal as exists, in the backup writer, in DataFolder, and inline in FileSteps::remove.

I want a single existsOrLink in store::FileSteps, since that is already where the store's file operations live and remove already does this exact test. Here I drop the local helper, include store/file_steps.h and call the shared function. The other copies switch to it as well. The logic is identical, so results should not change. A test should pin down that a dangling symlink named like the _1 archive makes the proposal move on to _2.